Picture-header handling has two ways to ask for the claimed size: `ReadPictureHeaderSize` is only a thin wrapper around `InspectPictureFile`. `DecodePicture` also queries the image reader's size several times over. There should be one documented entry point, and the reader's size should be asked for once.

In `DecodePicture`, the decoder's own size is read by calling `reader.size()` three times: once for `isValid()` and once each for `width()` and `height()`. Each call probably goes back to the image handler, so this is wasteful. In principle it could also mix values. I will take the size once into a local in an if-with-initializer, which keeps its scope to that statement.

One difference is that the initializer runs even when `format` is empty. Before, short-circuiting skipped the query in that case. With no recognised format the reader most likely reports an invalid `QSize`, and `decoders` stays empty either way, so the outcome should not change. The later logic is untouched: `sizes`, `known` preferring `structure.Size`, and `*claimed`.

`ReadPictureHeaderSize` just returns `InspectPictureFile(bytes).Size`, so I will drop it. Its description (bitmap, JPEG, PNG or GIF; the logical screen for GIF; none otherwise) moves into the comment on `InspectPictureFile`. The `HeaderSizesAreReadWithoutDecoding` test must read `InspectPictureFile(c.bytes).Size` instead. Any other callers of the wrapper still need a look. That test should keep pinning the header sizes, including the progressive JPEG with a decoy frame reporting 30000 by 8000.